Every detector (columns, rows, diagonals, upper and lower squares) repeats the same find, clear, score and set-hit-flag steps in its own wrapper, and the detector order is written out twice. Collapse this so each kind of figure is handled in one place, with move behaviour, scoring and detector order unchanged.

Right now scoreStripe and scoreSquare return early when sameGeneration fails, and thin wrappers (scoreColumn, scoreRow, scoreDiagonal, scoreUpperSquare, scoreLowerSquare) call them and then set their own GameState flag. Each detect function also repeats findStripe or findSquare, the clear call and the score call. runDetectorsUntilHit lists the five detectors by hand, and runAllDetectors keeps its own array of them. I will pass the flag as a pointer to a bool member of GameState, so scoreStripe and scoreSquare can set it themselves and the wrappers can go. A templated stripe helper and a square helper will take the line set or block range and the clear member function. One shared table of detector and flag will serve both run loops.

The subtle part is the generation check. Today the flag is set even when an abort or start during the tree's yield threw the points away, because the wrapper sets it after scoreStripe returns. So I must turn the early return into a guarded block and still set the flag afterwards. Otherwise the move that made the figure would carry on. The diagonal detector must still try anti-diagonals only when no falling-right line was found. Tests should check that the flag is set without points after an abort mid-yield, that the square wipe and re-enable are skipped then, and that runDetectorsUntilHit stops at the first hit in the order columns, rows, diagonals, upper squares, lower squares.